In gapless playback, a very short song can finish decoding while the song before it is still playing. When that happens, the song after it is sometimes never prepared, and the gapless chain breaks. Every song in a run of short songs should follow on without a gap.

Today prepareNext picks the next entry and calls engine.handOver. If that returns notApplicable, it sets prepareWhenHeard_ from engine.fading(), which is true only while the engine's switchCountdown_ is above zero. So whether we retry later depends on an engine counter at the moment of the call. Probably that counter does not always match "a song is handed over but not yet heard". When they differ, prepareWhenHeard_ stays false and nothing prepares the following song. The playlist side already records the pending song in handedOverIndex_. I'll check that state first: if it is 0 or more, I only set prepareWhenHeard_ and return, without asking the engine or calling handOver again. fading() then has no users, so I remove it.

The command-line player needs the same behaviour without the playlist. Its song-started handler should also wake the hand-over loop. When handOver returns notApplicable, the file goes back to the front of nextFiles to be tried at the next report. I still need to check that handedOverIndex_ is reset once the song is heard and that prepareWhenHeard_ then calls prepareNext. Tests should play several short songs in a row with gapless on and confirm each one starts. They should also confirm that prepareNext does not call handOver while a hand-over is still pending.